Nothing checks that every class in the registry fits the class tree. An entry whose class description has gone missing quietly drops out of scripts, files and the registry's property lists, and so on. We need a registry test that lists every entry standing outside the tree, so a broken registration fails loudly with the class's name.

The sweep header already has `EveryRegisteredClass`, which walks the registry and exercises each class, but nothing checks the shape of the tree itself. I want one helper that walks `KestuClasses()` by index and collects readable complaints as strings. The registry test then compares the result to an empty vector, so a failure prints every offender at once instead of stopping at the first. For each entry I take `ElementClass()`. A null class gets reported by its index and skipped, since nothing further can be asked of it. Otherwise I check four things. `FindKestuClass(ClassName)` must return that same class. The class must be `TElement` itself or inherit from it. It must have a `Parent`. Its `Props()` must begin with its parent's properties, compared by name in order using `std::equal` over the parent's range, with a size check first so the comparison cannot run past the end of the own list.

The missing-parent case also skips the property check, because there is nothing to compare against. That raises a question about `TElement` itself. If it has no parent it would be reported, so I probably need to look at whether the root registered there carries one. `<algorithm>` has to be included for `std::equal`. The registry test file has to include the sweep header and pin the outcome down as an empty list.